The loudness visualization asks the OpenGL context for a new frame on every timer tick, even when nothing on screen has changed. An open but idle editor therefore keeps redrawing the same picture and costs CPU and GPU for nothing. It should redraw only when something the picture depends on has changed, or while the picture is still in motion, and cost nothing otherwise. Two smaller problems should be fixed as well. A double click that resets a threshold marker should not also be handled elsewhere. The axis text should follow the user's axis scale setting, because the UI scale already reaches it through the editor.

Right now `tick()` latches the meter values, calls `followGeometry()` and then calls `editor.requestFrame()` with no condition. The frame pipeline runs at the timer's rate whether or not anything moved. For a meter left open while nothing plays, that is constant waste. I want `tick()` to decide whether a frame is due, and to skip the request when it is not.

What decides it is a summary of everything the message thread can see that the picture is drawn from. I don't want to track dirty flags at every mutation site. Instead I hash those inputs each tick with a small FNV-1a over the raw bytes of plain values and compare the result with the hash recorded at the last successful request. The inputs are: the mouse point and the editor's mouse position, the component's and the editor's view rects, the geometry mapping, the render size, the count of contexts created, whether OpenGL is usable, and whether a threshold is being dragged. From the engine I add all float, int and bool parameter values, the selection state, the prepared input channel count and the history's change count. I also add the look-and-feel colours and accent, and the audio file's state. Hashing bytes is a little blunt: -0 versus +0, or NaN payloads, could differ without the picture changing. The only cost of that is an extra frame, never a missed one. I still need to check that `getGeometry().mapping` is a plain type without padding that could vary between calls.

Some changes carry no value I can read. For listener callbacks (`parametersReset`, `prepared`, `rebuildRequested` and the rest) and for `interfacesChanged`, I bump an atomic `engineEvents` counter, since those can arrive on any thread. The hover and info text setters bump `textChanges` in the same way. Both counters go into the hash, so any event changes it.

Animation has to be handled separately, because a static input set can still produce a moving picture: the history scrolls toward its next block, ranges ease, fades run. So a frame is also due while `frameMoving` is set, which is probably published from the render side, or while `editor.isFrameAnimating()` is true. The first tick always requests a frame. The recorded hash is only updated when `requestFrame()` reports that it took the request, so a refused request is retried on the next tick and not lost.

While I'm here, I'll fix two smaller issues. A marker double click currently goes straight to `thresholds.mouseDoubleClick`. Now, when the thresholds take the event, I record its `eventTime`, and other handlers can ask whether the marker already consumed it and leave it alone. Both the overlay and the component route through the same handler. Separately, `updateFontMetrics` multiplies the text size by the global UI scale, but the editor already applies that scale. I switch it to the user setting `scaleFactorAxis`, read under `LoudnessUserSettings::access()`, and update the header comment to match.

Tests should pin down the following. After the first frame, an idle component stops requesting frames. A parameter change, a hover text change or a listener callback each triggers a new request. A refused request is retried. While `frameMoving` or the editor's animation flag is set, requests continue every tick. A double click on a marker is reported as taken only for that exact event.